The argument parser and the file-name geometry reader each carry their own copies of small text helpers, such as digit parsing and ASCII case folding. The headers also sit in one flat include namespace. Shared text routines should live in one place, and headers should be grouped by area, so the two copies cannot drift apart.

Today arguments.h declares parseDecimal, which reads a bounded decimal and is really a general text routine. The name-geometry code has its own readNumber, which saturates at INT64_MAX. It also has its own lower, sameWord and isTokenChar, and typeByExtension lowercases by hand in the same way. These are two variants of the same logic that can diverge. I'm moving the decimal and ASCII helpers into a text area, with readDecimalInRange for the bounded case and readDecimal for the unbounded one. parseDecimal therefore leaves this header, and the header stops exposing a text utility it doesn't own. At the same time the includes switch to area prefixes like raw/raw_layout.h.

The callers need updating. takeNumber and the arguments fuzz target have to include text/decimal.h and call the new name. Every other file that includes these headers needs its paths rewritten, and the build include roots probably need a look. Tests should pin down that the bounded reader keeps the old behaviour: it rejects empty text, signs and spaces, stops as soon as the value exceeds high so long inputs cannot overflow, and enforces low. They should also check that readDecimal still saturates rather than overflowing.